Several test files each carry their own private copy of the same helpers. There is a function that reads a whole file into a string, a fake of the transfer dialogs that answers from fields, and a progress view that either does nothing or records calls. The copies have drifted apart. They use different names, some record questions and some don't, and some return fixed answers. I want one shared set of these test helpers that every transfer test uses. Fixes and new recording features should then land in one place, and any test can look at which questions were asked without writing yet another copy.

Right now the instrument test file defines its own `slurp` in an anonymous namespace. It also defines an `Answers` class implementing `TransferDialogs` and a `NoProgress` class implementing `ProgressView`. `Answers` returns `fileName` for download names, always says yes to OK/Cancel, returns `job` for uploads and `newName` for renames. `NoProgress` ignores every call. The download test and upload test files have close variants of the same thing: `AnsweringDialogs` with an `asked` list, `Dialogs` with `uploads` and `questions`, and another `NoProgress` alongside a `RecordingProgress`. None of these are wrong on their own. The problem is the duplication, and each copy records a different subset of what was asked.

I want a single dialogs fake and a single progress fake in the shared scripted-test header, next to `ScriptedPrompter` and `CountingWait`. The file reader goes into the `harwick::testing` helpers beside the temp-directory and environment-variable guards. The combined dialogs class has to be a superset of every existing copy. It takes `fileName` as an optional, where nothing means cancel, plus an `ok` flag for OK/Cancel, an optional `job` and an optional `newName`. It records `downloads`, `uploads` and `questions` as "text|caption". The progress class records `opened` as "type|source|dest", records `shown` block texts, and counts `closed`. Using the recording progress where tests used a no-op one costs nothing, and the assertions later have something to check. Any code that still referred to `asked` has to switch to `downloads`.

For this file the replacement has to keep behaviour identical. Setting `answers_.fileName = "NORTH.gsi"` keeps working, because assigning a string to an optional just fills it. The default for `ok` is true, matching the old unconditional yes. `newName` was already an optional, so it behaves the same; `job` was a plain `UploadAnswer`, so it now answers cancel until a test sets it. The fixture members `answers_` and `progress_` keep their names, and only their types change, so `Downloader d(link_, prompter_, answers_, progress_)` and the other call sites stay untouched. `slurp` calls become `harwick::testing::ReadFile`. Its body is the same binary ifstream into an ostringstream, so an unreadable file still yields an empty string. That matters for `LineClosedMidDownload`, which checks that the pre-existing "OLD" content survives intact.

I considered putting the helpers in a base fixture class. Plain classes in a header are better here, because the download, upload and instrument fixtures have unrelated members and different port types. A free `ReadFile` function also works outside any fixture. I also considered leaving the upload `Dialogs` alone and only merging downloads. That would still leave three names for one idea, so all three copies go.

The helper header needs `<fstream>` and `<sstream>`, and the scripted header needs `<optional>` and `transfer_ui.h` for the interfaces. I'm also adding a `WriteFile` counterpart, since tests like `StationCommandLine` write fixture files by hand with `std::ofstream`. Whether to convert those call sites still needs a look. This file may still need `<fstream>` for them, so I'll leave its includes as they are.

No new test is needed. The existing tests are the check that the shared fakes behave like the private ones. The byte-exact download assertions, the kept-file check after a closed line, the station CLI output and the download test's checks on recorded questions should all pass unchanged against the shared types.